The web standards panel builds its HTML snippets by hand. This covers a lone tag, a tag wrapped around the selection, and the STYLE and SCRIPT blocks. Meanwhile the format commands already produce their markup through a shared element-building path. The two paths can drift apart in spelling, attribute order and how each piece is coloured. The plain text and the colour-coded output of the panel also repeat the same strings twice, once in each form. The panel should produce exactly the markup and colouring that the shared element writer gives for the same elements, so that every inserted tag looks and reads the same.

Right now plainText and colouredRuns each spell out the markup for codes "cb", "cd", "ba" and "da" on their own. For "cb" they write '<' plus the tag plus '>'. For "cd" they wrap the selection between an opening and a closing tag. For "ba" and "da" they write the STYLE start tag with TYPE="text/css", or the SCRIPT start tag with LANGUAGE="javascript" and TYPE="text/javascript", then a comment block, then the closing tag. In colouredRuns the attribute names and values are split out by hand into HTMLAttribute and HTMLValue runs. This is a second copy of what the element writer already knows how to do with head and pieces, and nothing keeps the two in step.

The fix is to describe each of these as an Element and let the element writer emit it. I'll add small helpers in this file. single(tag) makes an unpaired element and paired(tag) makes a paired one. blockStart(style) returns the STYLE or SCRIPT element with its attributes, unpaired, since the comment body sits between the start tag and the close. For the plain text I need the pieces joined, so textOf concatenates the piece texts. For coloured output, Writer gets a pieces method that maps PieceStyle to the existing colour codes. Tag goes through tag(), Attribute to HTMLAttribute, Value to HTMLValue, Comment to Comment, and anything else goes to plain. Tag, attribute, value and comment pieces keep the bold flag set to true, matching how put was called before.

The STYLE and SCRIPT blocks need a closing tag on its own, because commentBlock writes the body in between. The element writer only exposes pieces for a whole paired element. So I'll add an end(tag) function there that returns "</TAG" in tag style and ">" plain. Then pieces itself can reuse it for both the inner closings and the outer one. The declaration goes in the header. In plainText, "ba" and "da" fold into one branch, and the separate "da" branch goes away.

I considered building the paired STYLE/SCRIPT element and splicing the comment block in as the selection. But commentBlock has its own colouring, and pieces would write the selection as one plain piece. Also, pieces adds element.around on both sides of the selection, and inner tags too. Keeping head, then the body, then end is more honest about the structure.

The edge cases are in the formatting. The old code wrote attributes as ` TYPE=` followed by a quoted value, and it closed the tag with an unstyled '>'. I'll need to check that head produces the same spacing, quoting and attribute order, and that it leaves the closing '>' plain. Otherwise the panel output changes character for character. The attribute values contain no characters the writer would escape, but that still needs a look. The empty braces in single and paired are the attribute list and a third field, and blockStart fills only the attribute list. I should confirm the Element field order before relying on brace initialisation.

Tests should pin down that the plain text for "cb", "cd", "ba" and "da" is unchanged. With colour coding on, they should check that the tag, attribute and value characters get their respective colours and that the closing '>' stays black. The end-tag text should also be checked. Separately, WebManualPanel is moving its insertion onto InsertionLayer::writeLooked, so the panel test should confirm that one click is still a single undo step.